Tests in the QueueManager testing helpers have no shared way to wait for something that happens asynchronously, such as a recorder receiving a monitor event. Tests need a bounded wait that gives up instead of hanging forever or relying on fixed sleeps, so that failures show up cleanly and quickly.

The helpers today provide things like ActivationResponse and the Recorder with its Log(), but nothing to wait on a condition that becomes true on another thread. Each test either races or rolls its own loop. I want one free function, declared next to NewRecorder in the header, that takes a std::function<bool()> and returns whether the condition came true in time. That lets tests write ASSERT_TRUE(WaitUntil(...)) and get a normal failure instead of a hung run.

I'll use steady_clock so wall-clock changes can't move the deadline, fix the deadline at ten seconds from the start, and std::this_thread::yield between checks rather than sleeping, so a quick condition returns at once. The condition is checked before the deadline, so one that already holds returns true immediately. Once the deadline passes, the loop returns false on its next check unless the condition now holds. This needs the chrono and thread includes. A test should cover both outcomes: true when the condition holds, false once the deadline has passed.